The trailing comments in this class's private section sit only one space after the code, on the Model struct's fields and on the pair-counter vector. That breaks the project's formatting convention of two spaces before an end-of-line comment and makes the formatter's check flag the file. Bring the spacing into line so the file passes unchanged.

The private section declares a Model struct whose model pointer and hasIllegal flag carry explanatory trailing comments. The m_pairs vector carries one too. Each of these comments starts a single space after the semicolon. The usual style rule, and probably what the project's clang-format setup enforces, wants two spaces before a trailing comment. So this file stands out and would be rewritten by the formatter. The fix is purely whitespace: two spaces before each of those three comments. The comment text, the declarations, their defaults and the member order all stay as they are, so behaviour cannot change.

I won't reformat anything else or reflow the comments, to keep the change minimal. It is still worth checking whether other headers or the matching source file have the same single-space pattern so they can be fixed together. No test is needed beyond a clean build and the formatter reporting no differences for this file.